The progress-compute benchmark builds its fixture slowly and in its own way. It encodes the exam container itself, the same code another benchmark program also carries. It fills 10,000 attempt rows and the learning records one statement at a time. It ignores SQLite failures, so a broken insert silently yields an empty fixture and meaningless timings. Its main also repeats the same start-up and tear-down sequence as the other benchmarks. The fixture should be quick to build, fail loudly when it cannot be written, and stay as realistic as it is now.

Today setUp in this benchmark creates the progress profile and encodes a 10-question "PROG" exam with UlkHandle::encodeExam under ExamFixtures::testKey(). It then opens the database raw with synchronous off inside one transaction. A prepared exam_history insert is bound and stepped once per attempt: elapsed time 600 + i % 900, a start time an hour apart per attempt, and i % 17 wrong answers. A second prepared statement inserts one learning_record per question, using fx->keys for the key. No return code is checked anywhere. main then calls Initialize, setUp, RunSpecifiedBenchmarks and Shutdown, resets DbHelper, deletes fx and returns 0. Another benchmark program does the same, and it also has its own containerOf doing exactly the same encoding.

I want to share the two pieces that are really common. The container encoding moves into BenchSupport next to useProfile, so this file no longer needs the UlkHandle include. The start-up and tear-down order moves into a BenchSupport helper as well. Both programs can then return that helper's result from main, passing their setUp and a teardown that deletes fx. That helper resets DbHelper before the teardown runs, which keeps the existing rule: the database is closed before its files go away.

For the rows themselves I let SQLite generate them instead of looping in C++. I could keep the loop and just check each step. But one INSERT … SELECT over a recursive CTE does the same work in a single step, and it states the varying values in one place. The attempt statement binds the container text as ?1, used in the SELECT for full_exam, and the count as ?2, used to bound the CTE. The text is bound SQLITE_STATIC, and that holds because the byte array outlives the finalize. The learning records need no bound data, so I build the statement text with the question count spliced in and run it through exec. I add a comment saying the numbers vary the way real attempts' numbers do.

The bounds need care. The attempt CTE starts at 0 and continues while i + 1 < attempts, so it yields attempts rows for any positive count. It still yields one row if the count were 0, which does not matter at 10,000. The record CTE runs from 1 up to questions inclusive. Because i now starts at 1, box, seen and wrong (1 + i % 5, 10 + i % 7, i % 11) shift by one position against the old loop. That is fine for a benchmark. Keys become 'id:' || i. The benchmarks probably look records up through fx->keys, so I still need to check that those keys are exactly 'id:1' through 'id:N' for the same N. Otherwise lookups would miss and the timing would measure the wrong thing.

Failure handling stays simple. If stepping the attempt insert does not return SQLITE_DONE, I call std::abort rather than timing an empty table. Whether exec already reports failures on its own is something I should confirm in BenchSupport.

A benchmark has no assertions, so the useful check is a sanity one: after setUp, exam_history holds attempts rows for PROG with distinct start times, and learning_record holds questions rows whose keys match fx->keys. The other program's fixture should come out unchanged now that it uses the shared container function.